Before copying each table, relamor walks the whole old table to the last record just to count its rows, and the run frame counts the old table separately in other programs. A set-based append already knows how many rows it copied, so this read is wasted. The old table should be counted only when the copy does not supply the count. Log order must stay the same: the count comes before any row or error.

Today CopyPlannedTable opens both recordsets, then moves the old recordset to its first and last record to complete RecordCount. It passes that count to frame_.TableOpened, logs "Number of records in …", moves back to the first record, and only then calls ConvertTable. RunFrame::TableOpened also counts the old table itself whenever no count is passed, and FixedPathConversion passes none. So every table pays an extra full read of the old table even when the copy is a single set-based statement whose result already holds the row count. I will narrow TableOpened to the new table's count and move the old table's count into a separate step: the copy reports it through TableCopyIo, either with a number or with nothing. Relamor overrides this step. When no number is given it does the MoveFirst/MoveLast walk, then it always logs the count line.

The step must run exactly once and before the copy's first log line, first row read or first error. That keeps the log order. So ConvertTable also announces it on the checking path, after CarryOut, and in a catch block before rethrowing. The flag is set before the call, so a count that throws is not tried again. Tests should pin down the log order and a single announcement per table, and show that a set-based count skips the walk.